The scene graph indexes long child lists and kind lists by id, but nothing checks that a long list behaves like a short one. Attaching, refusing a duplicate attach, detaching, refusing a second detach, re-attaching and finding nodes by name should give the same order and results whatever the list's length. Separately, a first-person camera can turn its own angles without refreshing its transform. A child updated afterwards must then turn with the camera's current angles, exactly as it would under an ordinary node given those angles. Both behaviours need tests so they don't regress.

Child lists and kind lists are kept in plain order while short and get an id index once they grow long. That switch is where bugs would hide. A removal could leave a stale index entry, a re-attach could land in its old slot instead of the end, or the "already attached" and "not attached" answers could disagree with the index. The short-list tests would miss all of that, so I want one test that deliberately grows a list past the switch and then does every operation on it. Forty children should be well beyond any short-list threshold. The exact limit still needs a look, so I'll keep the count comfortably large rather than tie it to a constant.

For the long-list test I'll build forty cubes, detach each from where Cube puts it, and attach it to one parent. Right after each attach, a second attach should return 1. Next I'll detach every odd child, check that detaching kids[1] again returns 1, then re-attach kids[1]. Walking the child iterator, fetching each child through Get(13, ...), should give the even children in their original order followed by kids[1] at the end. What interface id 13 stands for is unclear to me, but it hands back an ISceneNode that I must release. Finally FindMeshNode by name should succeed for the evens and kids[1] and fail with E_FAIL for the other odd ones. That shows a detached node really drops out of the name lookup rather than lingering in the index.

The second concern is the first-person camera. Its Yaw changes the stored angles without recomputing the camera's transform. If a child builds its world transform from the parent's cached matrix, the child would keep the old orientation until something else updates the camera. What I want is for a child updating afterwards to use the parent's current angles. I can check that without reproducing the rotation math. A twin sits under a plain pivot node that gets the camera's angles through GetRotation and SetRotation, and I compare world positions.

The ordering in that test matters. I'll update the child once before the yaw, so a stale cached parent transform exists, then yaw by 0.7 and update the child again. Both child and twin sit at (0, 0, -2). I'll compare positions with zero tolerance, since both should go through the same angle-to-matrix path, and any difference would mean the camera takes a different route. A yaw could be silently ignored and still give two matching positions. To rule that out I'll also require the child's world x to exceed 1 in magnitude.

The rest of the plugin work going on alongside this, such as the bench refactoring and the particle and vector-node tests, doesn't touch these behaviours. Whatever the node code needs so that children read the parent's current angles has to land with these tests. The tests then pin the behaviour, not an implementation detail.